The scan command tests have two problems. The walk-thread test only fails to start a thread if the operating system happens to refuse an absurd stack size, which is neither reliable nor the same on every platform. The scan command tests also carry path-form tests whose rules are becoming plain Windows text functions, compiled and tested on every machine, with the POSIX check dropped. I want the start-failure path exercised the same way everywhere, and the scan command tests to cover only scan commands, built against the current commands header.

Right now this test file includes the scan commands header, and two suites, AbsolutePaths and ExtendedPrefixRemoval under ScanPathForms, test the path rules through it. They call windows_absolute_path, posix_absolute_path and extended_prefix_removable. The path-rules header is moving and is becoming a set of pure Windows text functions. posix_absolute_path and absolute_scan_path leave it, and windows_absolute_path gains a UTF-16 overload. AbsolutePaths checks posix_absolute_path on every case, so it no longer compiles as written. Both suites are about path text, not scan commands, so I am taking them out of this file. The Windows cases, including the 253-unit long name that sits at the 260-unit limit, probably belong beside the path rules in their new place. I still need to check that they land there and are not simply lost.

The include changes too. The scan commands now come from lib/commands.hpp, so the fixture and the remaining tests should build against that. I'll check that start, status and cancel, which the later tests call, are still declared there under the same names.

The real problem is FailureToStartIsReportedAndReleasesTheScan. It passes std::numeric_limits<std::size_t>::max() / 2 as the stack size and hopes thread creation fails. Whether it does depends on the platform and its thread library. Some may round the value, reserve memory lazily, or fail in a way that does not reach our error path. Then the test either passes for the wrong reason or fails on one machine only. The reliable way is to make thread creation fail on purpose. The fake thread layer lets the test refuse every thread start while a guard object is in scope, so I construct it before calling start_walk_thread. I could instead search for a stack size that every platform rejects, but no such value is certain, so I'm not doing that. I'm keeping the large size argument because the function still takes it, and it does no harm.

For this to work, start_walk_thread has to create its thread through the fakeable layer when tests run. If it calls the platform directly, the guard does nothing. That is the other thing to confirm outside this file. The guard must also reset when it goes out of scope, so that later tests that really start the walk, such as the status-and-cancel test, are not affected.

The test should still check two things: the call reports the failure, and scan.use_count() is back to 1 afterwards. That proves the failed start does not leave a copy of the shared ScanState behind. With the refusal forced, both checks hold on every platform, not only where the operating system happens to refuse.